The save editor's map page can only select a single tile. To change the terrain of a region, a user has to edit it one tile at a time. Users should be able to drag a rectangle of tiles on the map, see it outlined over the picture, and pass it to a terrain edit. Moving the map must still work.

Today MapView keeps one selected_ tile. A left click selects it, and a left or middle drag past a small threshold pans the map. Nothing in the view knows about a rectangle. So the save map page has nothing to hand a terrain dialog except one tile. I want the view itself to hold an optional rectangle of map positions, with corners included. Putting it in the view rather than the page means painting, clearing on showMap and clearMap, and mouse handling all stay in one place. The page can then set it back after an edit. Area selection should be opt-in through setAreaSelection, so other users of MapView keep panning with the left button. When it is on, a left drag that starts on a tile selects instead of panning, and the middle button still pans.

selectArea normalises the corners so x0 <= x1 and y0 <= y1. It drops any rectangle that falls outside the map or comes when no map is loaded. It emits areaSelected while the drag is still going, so the label can update live. The tile where the press lands is remembered in mousePressEvent. If the press lands off the map, the drag should fall back to panning. Painting relies on the tile spacing: 2N pixels horizontally and N pixels vertically. A test should drag across a stretch of coast, apply terrain, and check that land changes, water stays water, and a single undo restores the original bytes.